Each ini section now needs to carry an extra piece of per-section state. Every place that creates a section, whether SetText parses a "[name]" header or WriteString adds a missing section, should start that state empty. Then parsed and newly created sections behave the same and the build stays free of missing-initializer warnings.

TMemIniFile creates TSection objects in two places, both with brace initialization. SetText pushes the trimmed name, the raw header line and an empty line list whenever a line begins with '['. WriteString pushes the section name, a synthesized "[section]" header and an empty list when FindSection returns a negative index. The section struct, probably declared in a header, is getting a fourth member. With three-element initializers that member would still be value-initialized, but implicitly, and stricter warning settings would probably flag it. It would also be easy to overlook when the member's meaning matters.

I am writing an explicit empty {} for the new member at both sites. That keeps the aggregate form, rather than adding a constructor and changing how every other use builds a TSection. Whatever fills or maintains that member on read and write still needs a look elsewhere. Tests should check that a parsed section and a section created by WriteString both start with the new state empty, and that writing into an existing section still works.